The update check currently points at the raw program file of each release: "varnock.exe" on Windows, "varnock-linux-x86_64" on Linux. Updates should instead start from the release's signed manifest for this platform. That manifest names the programs to download, so one release can carry several programs, each vouched for by the signature. Both the Gitea release list and a plain web server source should find and return that manifest, and the log should say so when it is missing.

Today update_asset_name() picks "varnock.exe" or "varnock-linux-x86_64" by platform::windows_host(). _check_for_update_gitea hands that name to read_release_list. _check_for_update_url appends it to "/api/updates/varnock/". When a newer tag has no usable asset, the log line special-cases Windows and says ".exe" rather than the name. I replace that naming with release_manifest_name(), which comes from the release manifest header, and drop update_asset_name() entirely. Keeping it as a second name would leave two ideas of "the asset" alive. The log line can now print the manifest name directly, because the ".exe" special case no longer fits. Matching stays exact apart from letter case. So an installer, an extra ".exe", or the bare program files in the same release must not be picked.

The header comment and UpdaterContext need a look. The per-context program identity probably moves into the manifest check. The download side, which follows the manifest's list, is not handled here. Tests should pin down a few things: a mixed release picks the manifest for this platform and not the programs; the missing-asset message names the manifest; and the URL source builds the manifest path beside version.txt. Callers of update_asset_name in the tests must move over.